Before making a move, the search prefetches the child's transposition-table buckets. The prefetch for the clock-dependent bucket relies on an estimated child key and a halfmove clock worked out separately. If either differs from the real position, it warms the wrong line and the child's first probe misses cache. That prefetch should always target the bucket the child actually probes first.

Today MakeFrameMove computes ChildKeyHint before MakeMove and prefetches the plain bucket from it. It then rebuilds the child's halfmove clock by hand: zero on a capture or when TypeOf(movingPiece) is 0, otherwise halfMoveClock plus one. If ProbesClockedSlots accepts that clock, it prefetches ClockedKey of the hinted key. probe checks the clocked bucket first when ProbesClockedSlots(clock) holds, so that is the line that matters most. It depends on two guesses. The hint is probably not exact for every move kind, and the hand-made reset rule copies logic that MakeMove owns and could drift from it. Any mismatch sends ClockedKey to an unrelated bucket.

I keep the early plain-bucket prefetch before MakeMove, since it has the most lead time. I move the clocked prefetch to just after MakeMove and base it on board->key and board->halfMoveClock, the same values probe will use. Work after MakeMove, probably the network update, still hides the latency. In probe I compute ClockedKey once instead of twice. A prefetch changes nothing semantically, so bench node counts must stay identical. Only speed should differ.